The test helpers for reading and comparing pictures are scattered and duplicated. The JPEG corpus test keeps its own copy of a "read the whole file into bytes" routine, and other tests carry the same copy. Each test also compares against references through its own mix of netpbm loaders and comparison helpers, in different naming styles. I want every test to read files and compare decoded pictures through one shared set of helpers. Then tolerance and alpha handling mean the same thing everywhere, a fix in one place reaches all tests, and the copied code goes away.

Right now the JPEG corpus test defines a local `read_file` that opens the path with an ifstream and copies it through istreambuf_iterators. It loads the grey and colour references with `test::read_netpbm` from "netpbm.h". It checks the decoded `RasterImage` with `test::matches_reference(picture, reference, tolerance, stem)` from "image_comparison.h". The window load test has an identical `ReadFile`, and the partial-decode test builds row slices by hand and checks a comparison struct from `test::compare_pixels`. None of this is broken, but the same job is done in three styles. Tests across the suite are moving to a single `test::Picture` type, with shared file reading and a single comparison entry point.

In this file I replace `read_file` with `test::ReadFileBytes(path.string())` and drop the `<fstream>` and `<iterator>` includes that only it needed. The reference loads become `test::ReadNetpbm`, keeping the same paths: `ref/<stem>.colors236.pgm` and `ref/<stem>.ppm`. The decoder still produces a `RasterImage`, so I wrap it with `test::ToPicture` before calling `test::SamePixels(..., reference, comparison, stem)`. I considered keeping a `matches_reference` shim over the new code. I'm not doing that, because it would keep the old vocabulary alive, and the other tests are dropping it as well.

The awkward part is carrying meaning across. `matches_reference` took a bare tolerance and, as far as I can tell, also held alpha to the opaque reference. That matters for catching rows the decoder never filled. So I add a small local `Within(tolerance)` that builds a `test::Comparison` with `.tolerance = tolerance` and `.alpha = true`, with a comment saying colour may drift within the tolerance but alpha must match exactly. It is used for both the grey reference with `GreyTolerance` and the colour reference. For the colour reference, the choice between `QuantisedGreyTolerance` and `ColourTolerance` still depends on `ReadJpegHeader(bytes).colorSpace`. I should confirm that `SamePixels` with `.alpha = true` really compares alpha to the reference's 0xFF. If it only compares colour, a half-decoded image could pass.

Nothing else about the test changes. The `DecodedWithoutReference` list, the `rowsDecoded == height` check, the `ReadJpegHeader` no-throw check and the refusal path all stay as they are. The test should still catch a decoded picture that differs by more than the tolerance, or any pixel that isn't opaque. The failure message should still name the stem. The headers `decoded_picture.h`, `picture_compare.h` and `picture_files.h` must be present in the test target, and the old `image_comparison.h` and `netpbm.h` can go once nothing else includes them.